When a method's entries are marked as uncertain, the curve band on the plot still shows the exact result's spread instead of the prudent interval. The prudent interval is the one stated and weighed against other evidence. The plot should draw that interval, and an open earliest end should run to the plot's left edge.

Today placeBand draws a band only from method.result: it returns early if there is no spreadHours and otherwise places the band around the result's own spread. MethodRecord already carries an optional prudent interval for uncertain entries. That interval is the one the report weighs other evidence against, so the drawing contradicts the words. I'll check prudent first and return before the spread path. The earliest end is optional: when it is absent, the band starts at layout.plot.left(). Otherwise the band starts at layout.x(-earliest), clamped to the left edge.

The latest end is capped at discovery (min with 0) and clamped to plot.right(). The right end is kept at least one unit past the left so a degenerate or off-plot interval still shows as a sliver. A test should check three things: the band matches the prudent ends, an open earliest end reaches the edge, and a method without prudent keeps its old band.